A few media and serial sources have drifted from the project's automatic formatter style: some lines run past the column limit, while some short bodies and parameter lists are split when they would fit on one line. The files should match what the formatter produces, so that reformatting yields no churn and reviews show only real changes. Behaviour must stay the same.

The headless media backend file has two spots that disagree with the formatter. In `HeadlessMediaPlayer`, `Scan` spreads a one-statement body over three lines even though it fits on one line, like the neighbouring single-line overrides such as `SetPositionMs`. Further down, the `MakeHeadlessMediaBackend` definition puts both parameters on one line, which is too long. I collapse `Scan` onto one line. I wrap the signature so `std::function<bool()> installed` lines up under `services::EmbeddedViews& views`, which is how the formatter aligns a broken parameter list. I do not touch the `Scan` logic: a negative rate still reports "reversing", anything else "forwarding".

The same pass covers sibling files. I add the `// namespace lf::bridge` closing comment, put `media/headless_media.h` in sorted include order, rewrap the `MediaPlayers` constructor initializers, and join the `SerialPortFamily` constructor declaration onto one line. No test is needed beyond the existing build and suite passing unchanged. A format check in CI would keep these from drifting again.